The scripted game server used by the tests starts a Python helper, reads the port it announces on its first line, and kills it when done. All of that process handling lives inside this one class. Other test harnesses need to start Python servers that announce their port the same way, and copying the pipe, spawn, port-parsing and kill code into each would let the copies drift apart. The launching and stopping of such a server should be shared. This class's behaviour must stay exactly as it is: same arguments, same port handling, same timeout and cleanup.

Right now the constructor builds an argv for VUSK_PYTHON running VUSK_GAME_SERVER. It opens a pipe and uses posix_spawn with the child's stdout dup'd onto the write end. Then it reads a line "PORT <number>" with read_port. That function polls with a 10000 ms wait per character, stops at newline or 64 characters, and returns 0 if sscanf fails. A spawn failure leaves pid_ at -1. A pipe failure returns early before pid_ or port_ are set here. The destructor and the timeout branch of wait() each repeat the same SIGKILL plus blocking waitpid.

Nothing about this is specific to the game server script. Only argv differs. So I'll move the spawn-and-read-port sequence into a helper in python_server.h, spawn_port_server, that takes the null-terminated argv and returns a pid and a port. I'll also add kill_server for the kill-and-reap step. The class keeps writing its script and record files and forming its own argv, then copies server.pid and server.port into pid_ and port_. I prefer this to a base class, since the class only needs two values and a cleanup call. A free function is easier for another harness to reuse without inheriting anything.

Edge cases have to survive the move. The helper must report a non-positive pid when the pipe or spawn fails, and port 0 when the first line never comes or does not parse. It must close both pipe ends in every path. kill_server has to do nothing for a pid of zero or less, because the destructor runs after wait() has already reaped the child and set pid_ to -1, or after a failed spawn. wait() itself still calls waitpid with WNOHANG in its polling loop, so sys/wait.h stays. The headers for poll, spawn, signals, unistd and cstdio, and the environ declaration, move with the code.

Tests should pin down that the scripted server still yields a usable port and that a script's record is written as before. Killing on timeout should still make wait() return -1 and leave no zombie. I also want a test where the server never prints its port line to check that port stays 0 rather than hanging. The failed-spawn path should leave pid negative so the destructor does not signal anything.